The header comments of PackageList no longer match what it does. load() can now refuse a list for more reasons than bad nesting: the XML loader also bounds size and item count. The doc for unpackMarked() does not say when the unpacked flag is set relative to the files reaching the disk. Callers depend on both, so the docs need to match.

Today the comment on load() lists the refusals as unreadable, malformed, nesting deeper than any real list, no Config root, or a bad archive name. The XML loader now also refuses a text that is too large, or whose items (elements, attributes, text and other markup) would take more memory than its budget allows (too_many_nodes). That refusal leaves the list unchanged just as the others do. I could spell out each bound here, but they live in xml_loader.h and will probably move again. So I name the three kinds (size, nesting, items) and point there, rather than copying numbers that would go stale.

For unpackMarked(), PackageBuilder::unpack now writes files through PackageFile::writeTo with a platform::SyncBatch and syncs the last batch before it returns. So by the time the unpacked flag is set and `report` runs, the files have been synced, except when a batch fails to sync. The builder lists that failure in errors() under the archive's name, and those files may be lost at a power cut. The comment should say the flag follows the unpack, not merely the extraction. I still need to check whether such a sync error is counted in the returned number of failed entries. A test should pin two things. First, load() rejects a node-heavy but shallow file and leaves the list untouched. Second, `report` sees a package only after its files have been written.